The media test program decides whether it is the module-less child run by checking whether QUEVORA_MEDIA_MODULE_DIR is set. Anyone who sets that variable when running the tests by hand silently gets the wrong suite. The child run should instead be selected explicitly by the parent test that starts it. Like the other test programs, this one should also stop writing its own main and use the project's shared test entry point, so all test binaries start the same way.

Today main builds a QApplication, then branches on qEnvironmentVariableIsSet("QUEVORA_MEDIA_MODULE_DIR"). If it is set, main runs WithoutModuleTest. Otherwise it runs MediaTest with QTEST_SET_MAIN_SOURCE_PATH. MediaTest::withoutTheModule starts its own binary with that variable pointing to an empty folder and no arguments. So the variable does two jobs: it sets the module directory, and it selects the child. Other test programs, such as the files, records and web tests, now register children through QUEVORA_TEST_CHILD with a leading flag and declare the suite with QUEVORA_TEST. I want this file to follow that pattern rather than keep a separate environment check.

I'll have withoutTheModule pass "--without-module" and keep setting the variable, since the module loader still needs it. I'll register a child function for that flag. It builds the QApplication, removes the flag from app.arguments(), and calls qExec with the list overload, so QTest doesn't reject an unknown option. Unlike the web child, this one must strip the flag because it goes on to run a QTest suite. The removal assumes the flag is at index 1. That probably matches how the shared dispatcher recognises children, but it needs a check. The main suite is declared with QUEVORA_TEST(MediaTest). I need to confirm that the shared main keeps the source-path behaviour and creates a GUI application by default, because this file no longer sets either. The existing withoutTheModule test, which expects exit code 0, already checks that the child path works end to end.